Several places build fixed-width, zero-padded decimal text by hand: the contact date and time texts, the megahertz frequency text, and the ADIF field length. This file has its own private helper for it, which writes one digit at a time from a signed int. This formatting runs for every contact in a log, so it should be quick, and there should be a single shared way to do it instead of separate copies that can drift apart. The text produced must stay exactly the same: the same digits, widths, padding and trimming.

Today `ContactTime` and `MegahertzText` call a file-local `PutDigits(char*, int, int)`. It fills `width` characters from the right using `value % 10` and `value /= 10`. The same job is being moved into a shared inline routine in the decimal-text header. That routine takes `unsigned`, writes two digits per step from a pair table, and writes one last single digit when the width is odd. It is also what the ADIF length writer will use. Keeping a private copy here with the same name and a slightly different signature would invite ambiguity and duplicated logic, so I delete the local one and call the shared one. I still need to check that this file includes that header.

Because the shared routine takes `unsigned`, the date and time fields need casts. Each cast has to be justified by the value range. The year goes through the fast path only when it is between 0 and 9999, and anything else still uses `StringPrintf`, so four digits always suffice. Month, day, hour, minute and second come from the UTC breakdown and should be small and non-negative: the second of the day is normalised before it is split. `hertz % 1000000u` is already unsigned, so the old `static_cast<int>` goes away, and the value fits in six digits. I also put braces around the seconds branch now that the call wraps onto its own line.

Tests should pin exact output across the widths and padding. A year like 5 should give "0005". Years 9999 and 10000 sit on either side of the fast path. Month and day 1 need padding, and midnight with and without seconds should give "000000" and "0000". Frequencies should keep working too: an exact megahertz trims to three decimals, and a remainder of 5 hertz keeps its leading zeros as "000005".